The settings store behind the pane does everything in one class: it follows key paths to objects, answers counts, presence flags, creation and deletion, readings, and the driver's own requests (save, running flag, version), and falls back to the parameter tables for plain values. All of this is in private members of one file, so a single family's behaviour cannot be read, tested or extended without reading it all. Split the path walk and the per-family request handling out of the store, with the store keeping only the state they share. What clients see on the port must not change.

Today CSettingsStore does the whole job privately. Resolve and Descend follow the leading segments of a path into an STarget holding the node, the tablet it runs through, the owner list and the rest of the keys. FindMappingSet picks mapping sets. ExecuteOnNode, ExecuteSpecial, ExecuteReading, Describe and ExecutePlain answer the request. CreateRecord, CreateApplication, DeleteApplication, DeleteRecord, DeleteTablet and the function-list helpers change the tree. ReadingField and DisplayScaled compute readings. Every special value is one more branch inside this single class, which is why it has grown so large.

I plan to move the path walk into its own component and the special values into handlers grouped by object family: driver and system object, tablets and records, menus, entries and controls sets, applications, mappings. Each handler gets one request object carrying the store, the command, the resolved target, the last key and the value bytes. The handler files I already have follow that pattern. They read request.Node(), request.target.tabletIndex and request.key.selector, and they answer through helpers such as ReadOnly, Identity and AnswerIndex. The store keeps only ExecuteOnTarget, which is private, takes the resolved target and still falls back to the parameter table of the node's kind for plain values.

The handlers live outside the class, so the store must expose what they touch. STabletRuntime moves to the public section along with a Runtime(tablet) accessor, because calibration start and the last record belong to request handling. CurrentTablet, CurrentRecord, RecordOfTool and MappingSetOfCurrentTool become public, and kNone16 (0xFFFF) becomes a public constant so callers can compare against it. Save() wraps the handler and returns true when none is set, which is the behaviour the save request needs. SetPaneRunning lets the running-flag handler write the flag. Applications() gives the application list (18) of the root. I considered making every handler class a friend. That would keep the surface small but tie each new family to the header, and it would hide what the handlers really depend on. A narrow public API documents that dependency. For the same reason I don't want to split the store into subclasses, since the tree and the runtime state are shared by every family.

Some edge cases have to survive the move. CurrentTablet and CurrentRecord still return kNone16 when there is nothing to report. Runtime indexes mRuntime directly, so handlers should check the tablet index first, as Restore already does against the profile's tablets. The save request must still succeed when no save handler is installed. Entry moves must clamp the destination to the last entry and return kErrMalformed unless the value is 2 bytes. Deletion by selector must return kErrNotFound when the selector is past the end.

Beyond the header, the store's source loses the old private functions, and their bodies move into the walk and the handler files. ReadingField and DisplayScaled probably go to whichever handler answers readings. The routing table that maps a family and parameter to a handler needs to be written, and the new files need adding to the build. The parameter numbers both sides share are already in their own header, so the walk and the routes should use those names rather than literals.

Tests should pin behaviour, not structure. A read of parameter 102 saves, and it answers success when no handler is set. Writing the running flag changes IsPaneRunning. Counts (28) and attached counts (251) are unchanged. Creating an entry appends an empty one and answers its index, and the create fails with kErrNotSupported once the list is at its maximum. Moving an entry past the end lands it last. Restore is refused on anything but a pop-up menu. Every one of these should also bump ChangeCount when it changes state.